When an archive has lost the building table, the unit register's building selector reports the database's raw error, not a message in the program's own Italian. The failure should say plainly that the archive is missing the named table, as other archive errors now do.

Today choosing a building in the unit register reads from COMPOS_PAL. If that table has been dropped from the project archive, the query fails and the user sees whatever the database layer reports, probably the engine's English error text. The same problem shows up in the user table report, where a missing TEMP_VARIE has to be reported as the archive missing that table. It also shows up in the archive check, where a file that is not a database should read as "Il file non è un archivio di Zav". So the database error needs translating into the program's words where it reaches the user. Doing that once in a shared place is probably better than patching the register's selector by itself, though I still need to check where the message box text is built.

To test it, I drop COMPOS_PAL through platform::Database on the project path, clear the recorded boxes, and choose building "1". Then I assert that exactly one box appears and that its text starts with "Nell'archivio manca la tabella COMPOS_PAL.\n". I only check the start of the text, so any technical detail after the first line can stay.